Links in a page are checked only against a short list of banned schemes (javascript:, data:, vbscript:, file:). Anything else is kept and published, including ms-msdt:, search-ms:, intent:, jar:, blob:, view-source:, ftp: and bare Windows paths such as C:\… . Those can launch programs or reach places a published page never should. Only http, https and mailto links, plus relative addresses, should be accepted.

Right now linkRefusal takes the scheme from schemeOf and returns LinkRefusal::Scheme only when it matches one of the four entries in kRefusedSchemes. Everything else passes through, so every new scheme a platform invents slips past until someone adds it to the list. A denylist like this will always be one step behind, so I am turning it into an allowlist: refuse any non-empty scheme that is not http, https or mailto. An empty scheme still passes, because that is a relative link such as page.htm#part2. The later http/https check for a missing site stays as it is.

Two edge cases need attention. A Windows path like C:\Users\page.html probably comes back from schemeOf as the one-letter scheme "c", so it is now refused, the same as file:. That changes the HYPERLINK field expectation for C:\\Users\\a.doc to an empty link. Case should not matter: FILE:// was already refused, so schemeOf probably folds case, which means MAILTO: must be accepted. The tests should cover ms-msdt:, search-ms:, intent:, jar:, blob:, ftp:, livescript:, a drive path and uppercase MAILTO. They should also check that a pasted ms-msdt: link is dropped.